Several source files give shared wire command codes their own local names. For example, the Ossel offline result handling renames the result command to a private constant. These aliases drift and hide which command is actually sent. Each place should use the shared command constant directly, with no change in behaviour.

Today the anonymous namespace in this file declares kOfflineResultCommand as a plain copy of wire::command::kOsselResult. Its only use is in ossel_offline_result, where ReceiveData reads one result byte, preset to kOfflinePreset, before mapping it through ossel_offline_code. The alias adds nothing. A reader has to look it up to learn which command is read. The same habit is being removed elsewhere, where the user-list and summary aliases also give way to the wire::command names. I drop the constant here and pass wire::command::kOsselResult straight to ReceiveData.

I keep kOfflinePreset, kLastOfflineResult and kOtherResult, since they are local meanings, not wire names. The value passed is identical, so the byte is read the same way and the return-code mapping doesn't change. There is nothing new for a test to pin down. A test that ossel_offline_result reads under kOsselResult and maps the byte as before would still pass, and that is enough to show nothing changed.